In the properties form, the component inspector gives no way to edit a Font, a string list such as a query's SQL, or a picture. The property grid underneath can already edit these through its "..." dialogs, but the inspector rows show no dialog button for them. Users have to fall back to the grid for these properties. The inspector rows for these properties should offer the same dialog editors, and changes made there should reach the component. Selecting such a row should also put its kind, for example Class(TFont), in the status bar, just as the grid does.

Right now hookInspectors chains the inspector's OnGetEditorClass and related hooks only for particular cases, such as the string editor. Class-typed rows like Font or SQL get no button type and no editor class, so they have no "...". The grid finds its dialog by mapping the property's class name to a handler: EditaFonte, BBotaoDialogoStringsClick or EditaFigura. But those handlers read the chosen component and the grid's current row name, so the inspector cannot call them for its own row. OnSelect also only records the name and the display value, which leaves the status bar describing the grid's row and not the row the user is looking at.

I will not copy the font and strings dialogs into the form. Instead I will have the grid expose whether a QMetaProperty has a dialog editor, and a way to run that editor on a given holder and property. The inspector then wraps the existing OnGetButtonType and OnGetEditorClass callbacks, calling them first. It sets btDialog, and installs an editor that delegates to the grid, only when nothing else was chosen. The existing handlers stay in charge. Set members are excluded through IsSetMember, and sub-rows like Font.Name keep their editors. In OnSelect, for rows that are not set members, I will put propertyKindStatusText into BarraStatus, which means including the inspector's propertypaths header. The parameters button handler does not count as a dialog editor. Pictures still go through EditaFigura on the chosen component, which is probably fine because the holder is that component.

A test should check several things on Label1. Font should have btDialog. EditExternally should apply a size chosen in a stubbed font dialog. Selecting the row should show Class(TFont) in the status bar. Font.Name should not become a dialog row. Finally, editing Query1's SQL through a stubbed string box should change its text.